String::toUtf8 treats every surrogate unit as lone and turns it into U+FFFD, so a platform name that holds a character outside the BMP comes out as two replacement characters. It should read the units as UTF-16: a valid high/low pair becomes the single four-byte UTF-8 character, and only unpaired halves become U+FFFD. Names such as emoji then survive the conversion.

Today toUtf8 walks the units one at a time and maps anything from 0xD800 to 0xDFFF to the replacement character. It only ever emits one, two or three bytes. A pair therefore yields two U+FFFD, not the character it encodes. The fix is to look ahead when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF). I combine the two into 0x10000 plus the offsets, skip the second unit, and add a four-byte branch for values at or above 0x10000. A lone low surrogate, a high one at the end of the string, or a high one followed by another high one still becomes U+FFFD. Each of these costs exactly one unit, so the next unit is looked at again on its own. The value type has to widen past unsigned short arithmetic, so I use unsigned long. The header comment also needs updating to say that the units are UTF-16.

The test should check a pair in the middle of ASCII text and both extremes, U+10000 and U+10FFFF, to pin down the bit arithmetic. It should also cover unpaired halves in every position: a leading low, a high before ASCII, two highs where the second one pairs, and a trailing high. Each of these must give one U+FFFD.